The column-clipboard flag (whether the last copy was a column block) and the insert/overwrite mode are file-level globals. Every document shares them, which is intended. But nothing can give a scope its own fresh copy, so one test that toggles overwrite or copies a column block leaks that state into later tests. A test also cannot check that it starts clean. I want this shared edit state to live somewhere that can be swapped for a fresh instance for a scope and restored afterward. Documents must still share it as they do today.

Right now the clipboard code keeps a namespace-level g_columnClipboard. CopyToClipboard sets it from m_selType == stBlockSel, or clears it on a forced empty copy. PasteFromClipboard clears it when clipboard.IsOwner() is false and then uses it to choose stBlockSel or stStreamSel for InsertBlockLines. The editing code has a matching g_overwrite read by TypeChar, NewLine and InsertTab. Both are process-wide statics with no reset, so test order matters and a test cannot prove its own state is fresh.

I'll move both flags into a shared state object reachable through a TSharedEditState::Current() accessor. In this file a small ColumnFlag() helper returns a bool& to Current().columnClipboard, so every read and write stays a one-line swap and the logic itself does not change. I choose an installable current state over a plain reset function. A reset would still let state from an earlier test leak into the next one if that test forgets to call it. A scoped installation restores the outer state on exit, and the new test depends on that. ColumnClipboard() and OverwriteMode() keep their static signatures, so callers do not change. The editing file needs the same rewrite for g_overwrite. That file also swaps its local IsTypable for the one in support/typable.h.

Things to watch: the reference returned by ColumnFlag() must be taken fresh on each use, never cached, because the current state can change between calls. The test should set overwrite and column in an outer installation and open an inner one that shows both false. Typing there should insert. After the inner scope closes, the outer values should be back and typing should overwrite again. The existing test, where pasting text owned by another program clears the column flag, should still pass.